The pseudowords command refuses lengths below 3 and templates shorter than three letters. That is because it builds words only by chaining letter triples, so no one can ask for two- or three-letter pseudo-words such as ДОТ. When a length gives fewer words than asked, the message is also unclear: it just says "the list's trigrams allow N". I want short lengths (down to 2) and short templates to work. When a length falls short, the message should say what was chained (single letters, pairs or triples), how many entries of that length the list has, how many words the chains make, and how many of those are entries.

Today the command sets ShortestLength to 3, with the comment "a trigram". A length below that is rejected as a usage error, and a template under three letters gets "(a template needs at least 3 letters)". For a three-letter length the trigram model has only one triple per word, so every chain is an entry and nothing new can come out. A two-letter length has no triples at all. The limit follows from the model, not from anything the user did wrong.

The model side is moving to an order that depends on length: letter triples for longer words, pairs for length 3 and single letters for length 2. TrigramModel now exposes Order(). Given that, I lower ShortestLength to 2. The usage message then reads "--length must be a whole number from 2 to 100", and the template reason becomes "at least 2 letters". I keep the existing "no entry of its length made of Russian letters" path for templates whose model cannot draw. I could have special-cased short lengths in the command, for example by enumerating letter combinations directly. Reusing the chain model keeps the pseudo-words grounded in the list's statistics and keeps the reporting code shared.

The old shortfall message printed chained.capacity in a fixed buffer. I replace it with a Shortfall helper built from the model's PathCount and EntryCount. LinkName turns the order into "single letters", "letter pairs" or "letter triples", and Counted handles singular and plural for "word". When every chain is an entry, it says "and all of them are entries". Otherwise it says "N of them entries". PathCount is a double, so I compare chains minus entries against 0.5 instead of testing equality. The entry count needs its own singular form, "1 entry". Shortfalls for several lengths are still joined with "; ", each prefixed with the length.

There are edge cases. A list with one two-letter entry gives exactly one chain, and that chain is the entry, so the output is "found 0 of 20 … makes 1 word, and all of them are entries". Length 1 must still be a usage error, exit code 2. A length of 2 on the small test list, which has no two-letter entries, should exit 1 with the length-prefixed "no entry of that length" message, not a usage error. The existing count-50 case changes text: 25 entries of length 5 make 34 words, of which 9 are new.

The tests need to pin these exact messages in BadInputFailsWithAClearMessage. That includes a new three-word list (кот, рот, да) run over lengths 2 to 3, which reports both lengths in one error. I also want a sweep over the shipped list for lengths 2 to 20. At every length the command either gives 20 rows, each the right byte length, legal and not an entry, or exits 1 with one of the two explained reasons. For the shortfall reason, the found count must match the number of rows actually printed. Finally, short templates like кот, дом, сыр and лес on the shipped list should each give three words of the same letter classes, none an entry, and no "meet the constraints" warning. The test file needs the trigram model header for whatever it uses from there.

I still need to check how the command decides "no entry of that length" for chained lengths. The sweep expects that wording with the "length N: " prefix, so the chained path must produce it in that form.